Several GUI test files each carry their own copies of the same helpers. They repeat a loop that waits for the next modal dialog, clean up by starting the program at a nonexistent path, and pull helpers from a shell-area header. The duplicates drift apart: one busy-waits inside a singleShot timer, another polls without blocking. I want one shared set of test helpers that every screen test uses, so waiting, teardown and lookups behave the same way everywhere.

In this memo-screen test, withMemoScreen queues a QTimer::singleShot(0). Inside that callback it loops up to 500 times, calling QTest::qWait(10) until QApplication::activeModalWidget() returns a dialog. TearDown closes the program by calling startProgram with "/nonexistent-tarvento", which is a side effect passed off as cleanup. The same patterns appear in the frame, reports and returns tests. The sales test already has a better inNextModal, which polls with a repeating QTimer instead of blocking inside a callback. Its comment says a load that hands control to the event loop runs queued timers before its dialog is shown, so the blocking version can probably run at the wrong moment. I'll move that polling inNextModal into a shared support/screens.h, together with closeProgram, and replace the old shell/screen_helpers.h include with that header.

Here, withMemoScreen becomes a call to inNextModal that takes the dialog. The ASSERT_NE null check stays, because the poller still hands over a null pointer once it runs out of tries. The objectName check for "Fbeiwang" is kept as it is. TearDown calls closeProgram and then still clears the exit handler. Since the other tests switch over at the same time, the old header can probably be dropped. I still need to check whether anything else includes it. The memo test should keep showing that the steps run inside Fbeiwang and that the screen has closed before control returns.